When the game is installed system-wide rather than run from its own folder, the first start fails: no settings file exists in the player's config folder yet, so loading reports an error and the game quits. An installed game should start with default settings and save them at close.

Right now load_configuration calls load_settings and returns false when that fails. A missing or broken file shows the message box, and the program stops. That suits a portable game folder, where quadrelon-setup has already written the file next to the program. It does not suit an installed layout. There the settings file now lives under the player's config folder (config_file(settings_file_name)), and nobody has created it yet. I still want a broken file to be reported and not silently replaced. So I won't treat every failure as "use defaults". I'll check up front: the layout is TLayout::installed and the settings path does not exist at all. Only then do I use default_settings(), which is what setup would have written, and let the normal save at close create the file.

I'll check with symlink_status, so that a dangling symlink still counts as present and gets reported. The error_code keeps the call from throwing. The INI loading and the well_preset reset stay the same for both paths. Tests should cover four cases. In an installed layout with no file, the game starts with defaults. In an installed layout with a corrupt file, it still fails. A portable layout with no file still fails. A dangling symlink is not taken for a first start.